Writes to the database already go through the client libraries' own calls when they can be reached, but reading a report's rows still goes only through Qt's drivers. That makes opening large reports slow next to what the database itself can deliver. Reads of many rows should also use SQLite's or libpq's own calls when these can be reached, and fall back to Qt's driver otherwise. Values must come back the same either way. Tests and benchmarks need to be able to force the Qt-only path for reads as well as writes.

Today clsConnection has InsertMany, which writes through the client libraries when it can. A static switch, SetDirectWrites with s_directWrites, turns that off so tests can cover Qt's drivers too. There is no matching bulk read. Every query goes through QSqlQuery, which pays per-value overhead for each row. I want a ReadMany that takes the SQL and its parameters. It calls a ColumnNames callback once with the result's column names, then a RowValues callback for each row with a QVariant array in that order, and callers may move out of that array.

I will mirror the write side. ReadThroughSqlite and ReadThroughPq each return false when the library cannot be reached, and in that case nothing has been run. The Qt driver path is the fallback. The values must match what Qt's driver gives: whole numbers as qlonglong or int, texts as QString, Null as a null QVariant. For that I need more entry points. From SqliteCalls I need the column count, name, type, int64, double, text, blob and bytes. From PqCalls I need PQexecParams, PQntuples, PQnfields, PQfname, PQftype, PQgetvalue, PQgetlength and PQgetisnull.

One switch should now cover both directions, so SetDirectWrites becomes SetDirectAccess over s_direct. The test that flips the switch is updated to the new name. That test should also read its rows back through ReadMany, both direct and through Qt. It should compare the column names case-insensitively and check that every non-Null row comes back in order and unchanged, including texts with quotes, backslashes, tabs and line breaks. The benchmark should time ReadMany next to the Qt read.